Test helpers can only return varnel's whole standard-error log. Tests that run long and check the log again and again end up rereading everything and matching text from earlier phases. They should be able to read just the part of the log written after a known point.

Right now readAll opens the file in binary mode and streams the whole of it into a string. VarnelProcess::err() returns all of m_dir + "/err", and VarnelNode::log() passes that through. A test that remembers how long the log was and looks only at what came after has to copy the full text each time and cut it up itself. With a long log, read many times, that is wasteful, and it is easy to get wrong.

I'll give readAll a byte offset that defaults to 0, so existing callers are unaffected, and seek to it before reading. I'll add an err(size_t from) overload rather than changing err(), because the current callers still want the whole log. The node side needs a matching log(from). One edge case: seeking past the end probably leaves the stream failed and yields an empty string, which is fine for "nothing new yet". A test should check that err(err().size()) is empty, and that text logged afterwards shows up in it.